The test helpers in the IniReader tests take a lot of vertical space for what they do. Read and V are each a single return statement spread over several lines. They should read as compact one-liners, like other small helpers in the test code, so the tests stand out and the helpers stay out of the way. Behaviour must not change.

Today the anonymous namespace in this test file defines Read and V as full braced functions. Read turns UTF-8 text into an IniReader by way of Windows-1252 bytes, and V fetches a section/key value through u(). Each one is a single return statement, yet each takes four lines. The shared test header already writes similar helpers on one line, for example Words, so these stand out as inconsistent. The same tidy-up probably applies to u itself and to the CLI tests' Input helper.

I will put each function on one line with the same signature and the same body. The comment above Read stays as it is. Nothing about encoding or lookup changes. Only the layout changes, and the V line gets long, but that is acceptable in this codebase. No new test is needed: the existing IniReader tests exercise both helpers and have to pass unchanged.